When a serial adapter is unplugged, or a pseudo-terminal's far end goes away, the port keeps reporting itself readable to anything polling its descriptor. Every pump loop that waits on the port between reads then wakes immediately, over and over, and spins. Waiting on a vanished port should not keep waking the caller. Reads must still report the error, and reopening the port must restore normal waiting.

Today `read` returns the bytes on success and 0 on EAGAIN or EINTR. Any other negative result returns -1. A zero-byte read falls through to `hungUp()` and gives -1 or 0. The read does report the failure correctly. The trouble is that `readNotifyHandle()` always hands back `fd_`. A hung-up terminal polls readable every time, so a caller that polls and then reads, as the pump loops do, never actually sleeps. I can't change what poll reports for that descriptor. What I can do is stop offering the descriptor while the line is hung up, by returning -1. The caller then falls back to its timer and keeps reading, and gets the descriptor back once a read shows the hang-up has cleared.

To do that I keep a `hungUp_` member, set from each read. A read that returns bytes, or fails with EAGAIN or EINTR, clears it. Any other negative result sets it, because a terminal whose far end is gone fails with EIO. A zero-byte read sets it from `hungUp()`. `open` and `close` reset it so a reopened port starts clean. The test should poll and read repeatedly on a closed pty and count early wake-ups: the first may still fire, but the rest should not. It should also check that the device stays open, and that after reopening on a fresh pty the handle is non-negative and a read returns 0.